The decision handler and another request handler each parse a request body the same way: a JSON object for API calls, otherwise form fields turned into JSON strings. The two copies can drift apart. The server should have one shared way to read a request's fields.

Today `DecisionInputs` in the review console and `Inputs` in the other handler each carry the same logic. When the body is JSON, they parse it with exceptions off and reject anything discarded or not an object. Otherwise they run `FormFields` and copy each name/value pair into a JSON object as strings. `Inputs` adds one rule of its own: an API body that is only whitespace counts as `{}`. I want the shared part in the request-parsing header next to `FormFields` and `CookieValue`. It will take just the body and a `json` flag, not a `ReviewRequest` or a route. That keeps it free of routing, and each caller decides what JSON means for it.

The whitespace-empty rule stays in `Inputs` as a guard before the shared call. The decision path keeps rejecting an empty body, as it does now. The header needs the nlohmann include, and the return type is `ordered_json`. That probably matches the callers' `Json` alias, but it needs a look. Tests should check that a non-object JSON body gives nullopt, that a repeated form name gives nullopt, and that form values come back as JSON strings.